When another program stores a value in a local column that the column's type has no place for, saving the exchange disk does not treat it as stored. Examples are a text in a number, date or yes/no column, a fraction in a whole-number column, a real number in an amount column, or a yes/no value other than -1, 0 or 1. The value should be refused instead. The message should name the form, table and column, show the value as it is stored, and no file should be written. Every value the column can hold should reach the disk unchanged.

Today the writer reads each local column through its declared type and builds the exchange value from that. The whole-number helper `Entero` takes a plain 64-bit integer. Whatever fed it has probably already turned a double or a text into a number by then. So a 2.5 in a Short column, a "12abc" in a Single or a 2 in a yes/no column can arrive looking valid. The exchange file then records something the user never entered, and nobody is told.

The root cause is that the value is converted before anyone asks whether it fits. I want the check to start from what the engine actually keeps, read without a type, and decide per column type whether that is one of the column's values. A Null passes through. A text is never a number, date or yes/no. A whole-number column takes a number only when it is exactly whole; an integer-valued real like 2.0 in a Long counts. An amount column keeps a count of ten-thousandths, so a stored integer is that count, and a real number is refused unless it is whole. A yes/no column takes -1, 0 and the engine's own true, 1.

I could just tighten the rounding in the existing conversions, but that still hides the stored form. The message has to show "12abc" quoted, or 2,5 as stored, not a cleaned-up number. So `Entero` accepts an optional and fails on an empty one. Separate exact readers do the inspecting: one for whole numbers from doubles, guarding the 64-bit range; one for amounts, which catches the overflow. The header comments on `LeeTablaLocal` and `ValorIntercambio` need to describe the new refusals.

There are several edge cases. 9.3e18 is beyond the amount range and must be refused, while qint64 max and min stored as integers in an amount column must go through unchanged. 1e300 in a Double column stays writable, but in a Short or amount column it is refused. A date bound as the integer 45292 should come out as 45292.0 days, and 45292.75 should keep its fraction. The text "2024-01-01" in a date column is refused, as is "no" in a yes/no column. The refusal message now renders numbers with a decimal comma. The existing Single expectations for -3.5e38 and 5e-324 therefore change to "-3,5E+38" and "4,94065645841247E-324".

The test helper `DescribeJet` has no case for `jet::DateTime`, so a date read back would print an empty text and compare equal to any other date. I add a branch printing the days with 17 significant digits. I also add `<algorithm>` for `std::find_if`.

The test, `valorGuardado`, is data-driven. Each row fills establishment 12, then binds the value into the column of every row with an UPDATE. The value goes in as a QString, a qlonglong or a double, according to how the QVariant arrives. For a refusal, the test expects the exact message with form, table, column and shown value, an empty return from `Graba` and no files in the folder. For an accepted value, it expects "FIN DE LA GRABACIÓN". It then opens the disk with `Jet3Reader`, finds the column by name and checks every row against the expected value. A date column compares as `jet::DateTime` in days; anything else goes through `ComoJet`.